Two problems make radio stream playback annoying. FFmpeg floods stderr with complaints about damaged frames, which are ordinary on radio streams, so the log noise should be silenced by default. A developer should still be able to get the log back through the VELMORA_FFMPEG_LOG environment variable. Also, when a stream's download has already finished, a caller waiting for the buffer to fill keeps waiting for bytes that will never arrive. That wait should end.

Today Init opens the output device without touching FFmpeg's log level, so every corrupt frame on a radio stream prints a warning. Inside Init I set av_log_set_level to AV_LOG_FATAL unless VELMORA_FFMPEG_LOG is set. This needs the libavutil log header inside extern "C" and <cstdlib> for getenv. Setting it here, rather than per stream, keeps it a single process-wide switch. The env override keeps the log easy to reach when debugging decoding.

StreamGetFilePosition with FilePos::End always returns ring->capacity(). A caller that waits until the download reaches End never finishes once the download has stopped short of a full buffer. When ring->finished() is true, End should instead be the bytes still unread, written() minus read(), capped at capacity so it never claims more than the buffer holds. I assume written() is never less than read(); the ring probably enforces that, but it is worth a look. An unfinished ring keeps returning capacity as before. A test should pin three cases: a finished ring with less than a buffer's worth unread returns exactly that remainder, a finished ring with more returns capacity, and an unfinished ring returns capacity.